When a WHOIS server cannot be reached at all (the connection is refused, or the host does not exist), `check` reports each name as a plain "unknown". That looks the same as a server that answered something unreadable. The closing summary lumps these names in with the other unknowns, so a user cannot tell that the real problem is the server. Such names should be reported as unreachable, both in the text output and in the JSON `result`, and the text line should carry the cause. The summary should count them separately, and these names should still be kept for asking again.

Today the check command maps each `core::RunRecord` straight to its kind. `recordLine` prints "unknown", name and server for `Kind::Unknown`, and `recordJson` writes `recordKindName(record.kind)` as the result. The tally in `cmdCheck` is an array of five ints indexed by `int(record.kind)`. `finishCheck` prints those five as available, registered, blocked, timed out and unknown. Nothing in this path looks at why a lookup ended. A refused connection and a garbled reply both become "unknown", and the reason text in the evidence never reaches the user in text mode.

The information is already there. The record carries its evidence, and the evidence has an `ending`. `LookupEnding::NoConnection` marks exactly the case I care about. So I can leave the record kinds alone and derive "unreachable" at the point of output. A small helper, `unreachable(record)`, is true only when the kind is Unknown and the ending is NoConnection. That way no new Kind value leaks into the core, the resume logic or anything else that switches over the kinds. The core keeps treating these as unknown, files them as unanswered and never as Registered or Available, which is what I want because they need asking again. The other changes, in CheckRun's slot handler and in the lookup command, also branch on NoConnection rather than on a new kind, so this stays consistent.

For output, the text line becomes "unreachable", then name, server and `evidence.reason`, all tab-separated. The reason is how the user learns whether it was a refusal or a missing host. The JSON object already holds the evidence fields from `evidenceJson`, so there I only swap the `result` string to "unreachable". Other Unknown records keep the old "unknown" line unchanged.

The tally needs a sixth slot. I grow `counts` and `RunTally::counts` to six and put unreachable records in index 5 instead of their kind's index. That keeps "unknown" in the summary meaning only the genuinely unreadable answers. The summary adds ", N unreachable" only when the count is above zero, so existing output stays the same when nothing was refused. `anyLookup` must scan all six entries. Otherwise a run where every name was unreachable would look like nothing was looked up. If names were also passed over, it would then fail with the "no TLD row serves any name" message, which would be wrong.

There are edge cases to watch. The array index 5 is a hand-picked constant beside an enum-indexed array, so I comment it on both declarations. The `RunTally` initialiser has to list all six values. A NoConnection ending with some other verdict would not count as unreachable, because the helper requires Kind::Unknown. That is deliberate.

A test should point a TLD row at a local port that is known to be closed. It should run `check` on two names and assert that both lines start with "unreachable", the name and the server. The first line's reason should mention "refused". The summary should say "2 unreachable", the exit status should be OK, and the names should still appear in Unanswered.txt. Running `lookup` on one of them against the same closed port should fail and name the cause.